Dorm fee costs sometimes lose a cent. Usage times price is done in binary floating point and then rounded, so a product that should land exactly on a half cent falls just below it. For example, 1.5 t of water at 0.35 comes to 0.52499… and rounds down to 0.52. Residents are billed the wrong amount. Each water, electricity, hot-water and room cost should be the exact product of use and price, rounded once, half away from zero, to the cent. The total should be the sum of those rounded parts.

The fee computation in engine::computeDormFees multiplies meter use by the room's price as doubles before it rounds. Some decimal prices, such as 0.35 and 0.615, have no exact binary form. A product that is a true half cent therefore sits a hair under .5 and rounds the wrong way. Adding an epsilon before rounding would hide the common cases. It would also misround a value that is genuinely just below the half. So I want the product done exactly in decimal, probably by scaling use and price to integers at their stated precision, multiplying, and rounding half away from zero to the cent once at the end. Each part must be rounded once and never again, and the total must be the sum of the rounded parts, not a separately rounded sum. The existing day-sharing tests, such as the one ending at a 70 total, probably need a look so their figures still hold.

The test should set up a single resident in room 101001 with no move-outs. Water is 1.5 at 0.35, giving 0.53, not 0.52. Electricity is 3 at 0.615, giving 1.85. Hot water is zero. The room fee is 0.1 for 30 days, giving 3. The total should be exactly 5.38. Both water and electricity are half-cent cases that double arithmetic gets wrong, so together they pin both the exactness and the rounding direction.